The updater's release check reads "tag_name" out of the release JSON with its own small ad-hoc lookup helper. It should read it the same way the rest of the code reads JSON strings, so there is one parsing path to maintain and trust.

Right now checkThread gets the release tag through a file-local releaseTag. It finds the first "\"tag_name\"" key in the body and passes the position just past it to quotedValueAfterColon, with no output argument. That duplicates JSON-string extraction the project already provides. The shared net header has extractJsonString, which takes the body and a key name. Calling it with "tag_name" lets me delete releaseTag and include "features/net.h". I still need to check that extractJsonString handles escapes and whitespace the way quotedValueAfterColon does. I should also see whether it returns an empty string on a missing key, because the tag.empty() check that follows depends on that to reject bad releases.

The test support is moving at the same time. It now has a ReleaseHost built on LoopbackServer, with HttpRoute::truncateAt meaning "announce the whole body, send only this much", and -1 meaning no truncation. So the fixtures need updating: the "cut short" case passes the full program with 1000, and the held check route uses -1 instead of 0. Tests should still prove that a release with no tag fails the check and that a normal tag is compared correctly.